Several of the main window's actions only work if the composition root has wired up a callback first. These are clicking the special-key lamps, the notes button, "Show Parameters" on the fader popup, and "Copy Fader Parameters" enabling the paste items in the fader parameter window. When no callback is wired, the click silently does nothing, even when the target window exists. Tests have to fake these links by hand. The main window should reach those windows itself, by their Windows-menu items or by finding the form by name, so the actions work without extra wiring.

Today TMainForm exposes std::function members: ShowFaderParametersWindow, ShowNotesWindow, CloseNotesWindow, ShowSpecialKeyWindow and EnableParameterFaderPaste. GroupBox4Click, NotesButtonClick, ShowParameters1Click and CopyFaderParameters2Click call these only when they are set. The same thing is already reachable in other ways. The Windows menu has items such as "MainFormWindowsSpecialKeys", "MainFormWindowsPresetNotes" and "MainFormWindowsFaderParameters" that go through Commands. FindForm locates a form by its object name. The main menu window already enables items in "AllFaderP" by name through its private EnableByName. So the callbacks duplicate a lookup that exists, and they break whenever nobody assigns them.

My plan is to add a private helper, ShowWindowOfItem(item, formName). It executes the menu item through Commands when a registry exists, and otherwise shows the found form directly. Going through the menu item keeps the check marks and explorer state consistent. Falling back to form->Show() keeps the window usable without a registry. For the paste items, I'll move the main menu's EnableByName into the shared bookkeeping code as a free EnableItemsOf. Both windows can then enable "PasteFaderParameters2" and "PasteSpecialFaderParameters2" in AllFaderP the same way. Notes needs more care. I look up NotesForm first and return if it is missing, so Model.ShowNotes is never set when no window exists. That matches the old rule, which set the flag only when the show callback existed. Closing calls notes->Close() directly. I assume the form's close event still resets the flag, but that path needs a check. KeyPopupMenu stays, since the popup really is handed over later.

The header loses the function members and gains the helper declaration. The existing test should stop assigning EnableParameterFaderPaste. Instead it builds a TForm named "AllFaderP" holding a disabled QAction "PasteFaderParameters2". It then checks that CopyFaderParameters1 leaves that action disabled and CopyFaderParameters2 enables it.